Opening an output file for a match (the log, the events file or the SGF) goes wrong when the path is a FIFO that nothing reads: the match hangs instead of stopping. The three files also don't fail the same way. Each output file that can't be opened or written should stop the match with status 1 and a clear message naming the path.

The EventStream constructor calls std::fopen(path, "we") and, on a null result, throws RefereeError with SystemErrorText("cannot write the events file " + ShownText(path), errno). Opening a FIFO for writing with no reader blocks inside fopen, so the match never gets past setup. The --log and --sgf outputs probably open their files their own way, so each would need the same fix. I'd rather not patch three places. I'll put the open in one shared helper, OpenOutputStream(path, what), in output/OutputFile, which produces the "cannot write <what> <path>" wording. EventStream passes "the events file" and keeps ownership of file_, and the destructor stays as it is. The helper probably needs a non-blocking open so it can detect the FIFO and report "a FIFO that nothing reads". The other two writers still need to be checked and moved onto it.

A write that fails later, like /dev/full, should still stop the match with "No space left on device". The test should make a FIFO and pass it to each of --log, --events and --sgf, expecting exit status 1 and that FIFO message. It should also send --log to /dev/full and expect the "cannot write the log /dev/full" text.